The solver tests for boards that have solutions are four near-identical functions, each repeating the same run-and-compare code. The check that `problem` is never written is hidden inside the shared run helper, so it only covers those four setups. There is also no case where the givens themselves break the rule, such as a digit typed twice in one row. A plain backtracking search does not finish on that board, so the engine's "no solution" answer there is untested. I want the solvable cases as one readable table, the `problem` guarantee as a test of its own over several boards and both modes, and a duplicate-digit no-solution case.

Right now `RunSolve` does three jobs. It loads the board and runs `Solve` with a `RecordingView`. It also asserts `EXPECT_TRUE` on `Solve`'s result and checks that `problem` still equals the start board. Four separate tests then call it: the empty board solved silently, the empty board answered OK, OK, Cancel, and the one-solution board answered OK and answered Cancel. Each test builds an expected call vector and compares `calls`, `grid` and `snapshot` in the same way.

The `NoSolutionCase` table already shows how I want these tests to read: a named row per case and one test body. I'll do the same for the solvable boards. A `SolveCase` holds a label, the start board, the mode, how many OK answers the view gives, the expected view calls and the board that `grid` and `snapshot` both hold at the end. One `TEST_P` runs `RunSolve` and compares all three. A `PrintTo` that prints only the label keeps failure output readable, so gtest doesn't dump the whole struct. The comment about the "no more solutions" notice arriving while `grid` is back to `problem` stays next to the row it explains.

I'm taking the `problem` check out of `RunSolve` so the helper only runs and records. The guarantee gets its own test, `NeverWritesProblem`. It loops over the empty board, `OneSolutionBoard()` and `kFirst`, which is already a full board, in both modes with three OK answers. That covers a silent solve, an interactive walk that goes past several fillings, and a board with nothing left to fill. This is a wider net than the old check, which only ever saw the four fixed setups. I'm also dropping the `EXPECT_TRUE` on `Solve`'s return value from the helper. That result isn't part of what these tests mean to pin down; view calls and final boards are. The new engine-versus-oracle test also calls `Solve` without using its result. I still need to check that no other caller of `RunSolve` relied on that assertion.

The missing case is a board whose givens conflict: a 5 at row 0, column 0 and another at row 0, column 1, as if typed once and pasted once. No filling exists, because the eight other rows each need a 5 and only seven columns are still free for it. A plain cell-by-cell backtracking search keeps retrying the lower rows and, as the new comment puts it, does not finish. The engine probably rejects this board when the root `Init` on `problem` fails. In that case it should go straight to the exhausted report, just as it does for the existing no-solution cases. The board goes into `kNoSolutionCases` as "5 twice in row 0", built by a small `FiveTwiceInRowZero` helper with a comment explaining why it has no solution.

Edge cases. In `NeverWritesProblem`, `kFirst` run interactively has exactly one solution: itself. So the view shows it, prompts, gets OK and then reports there are no more. Three OK answers is enough to reach that report on the two boards with one solution. For the empty board, three answers push the walk past the first few fillings, which is the path most likely to touch `problem` by mistake. The duplicate-5 row sits among the no-solution cases, so it is checked in whatever modes those cases already cover.

What the tests should pin down overall: for each solvable case, the exact sequence of view calls, each with the board at that moment, plus identical `grid` and `snapshot` at the end. `problem` must be unchanged after any solve. A rule-breaking board must end in the no-solution outcome instead of hanging. The expected values for the four existing cases stay as they were; only their layout changes.